The channel-table body encoder can only write the fixed layout. The audio form of the table keeps text right after the output channel, and that form cannot be written yet. Splitting and joining section names also needs to live in one shared place rather than being duplicated.

Today `CCtabData::encodeBody` writes the fields in a fixed order: `channel`, the 8-byte `name`, `outChannel`, then `byte10` and the masks. There is no way to put bytes between `outChannel` and `byte10`, which is where the audio form keeps its text. I will add an optional pointer and length to `encodeBody`, with defaults in the header, and write those bytes right after `outChannel` when the pointer is non-null. Existing callers such as `writeTable` keep working unchanged. I prefer this to a second encoder because a second encoder would repeat the field order and could drift from it. A null pointer writes nothing.

Name handling moves out of this file. The free `joinNamesWithCommas` goes away here, and `CSection` derives from `SectionNameList<CSection>`, reaching its `names` vector through `nameList()`. `readSdec` then calls `setNamesFromText` instead of splitting the text itself. `writeSdec` and `writeCASM` still call `joinNamesWithCommas`, so I need to check that the new header keeps it reachable.

Tests should pin down four things:
- Without an insert, the encoded output is byte-for-byte what it was before.
- With an insert, its bytes land directly after `outChannel`.
- Joining puts "," between names, with no trailing separator.
- Parsing skips empty segments, as the old loop did.